Session scripts can set, click, choose and expect, but they have no way to record what a control currently displays. When writing or debugging a script, I want a "show" step that writes a control's text into the session log. For a grid it should write every row, and given a cell it should write that cell's pick list. This should also work in a grid the user can only read, so scripts can report what the dialog really offers.

PlayAction dispatches on the verb and already handles grid pick choices, "ellipsis" and others. Nothing in it lets a script print state. "expect" only compares against a value and fails when it differs. I'll add a "show" branch that calls a helper and writes through UiBackend().Note, so each piece becomes one log line. For a TCustomGrid without arguments, the helper writes one line per row in the form "G[r]: a | b | c". With col and row arguments, it fires OnPickListDropdown first, because pick lists are often filled lazily per row, and then joins Column(col).PickList. For any other TControl it writes "Name: Text()". Anything else fails with a message naming the control. I deliberately call the dropdown handler even when goEditing is off. The user could not open the list there, but the script wants to know what it would contain.

The test loads a KindsDlg script with set, show Dir, show G, show G 2 1 and close. It clears goEditing and checks that the handler runs exactly once. It also checks the exact log lines, including empty cells rendered as "  |  | ". The test skips the first and last log entries, which probably come from form open and close.